File > Save and Print, their toolbar buttons, and the Analysis items Run figures, Export CSV and Step test are offered at the wrong times. They can be enabled when the Trends window shows an empty plot, while an exercise is being switched or closed, or when the Trends window belongs to another exercise. Run figures and Step test can also stay open showing a run that is no longer on screen. All of these should be offered together, and only when the open exercise's Trends window shows a finished run or an opened file. Open analysis windows should then refresh or close to match.

Today each command decides for itself whether it is available. `setFileCommandsEnabled` turns Save, Print and their buttons on or off from whatever flag its caller passes. `AnalysisMenu::updateItems` uses a separate test: an exercise window exists, `sampleCount > 0` and no run is active. `FileSave` and `FilePrint` only refuse when there is no window or a run is going. None of these checks look at the Trends window. So a freshly chosen exercise with an empty plot, a window that is closing, or an exercise switch still waiting on `m_switchTimer` can all leave the items offered. They can also disagree with one another.

I want a single predicate on `TfrmMain` that every place uses. It should require all of the following: an exercise window, and a graph window whose exercise matches it; `trendsOpen` set and neither `closing` nor `switching()`; no active run; `trendNoData` cleared; and samples logged. Patching each guard separately would drift apart again. A companion update call should then set the four file items and tell the analysis menu to follow. The Analysis menu should re-enable its items from the same predicate and refresh open Run figures, or hide it. Step test needs the same handling, limited to the Open exercise. The click handlers for Save, Print, Figures, Step test and Export should check the predicate too, so a stale enabled state cannot act.

The update has to run at every point where what the Trends window shows changes. That means `setFileCommandsEnabled`, the early return in `Start` while a switch is pending, the end of `continueStart` after a file has loaded, `txtShutChange` once the run is stopped, and `TimerTimer` after `releaseExercise`. Other places that clear `trendNoData` or end a run probably need the call as well, and I should check them. A test should confirm that all six menu and toolbar items agree at each of these stages. It should also confirm that the figures shown match the analysis core for the logged run.